When a class is offered in a specialisation course, the module check accepts a module value of 0, even though 0 names no module. Such an offer goes through with no real module. It should be refused with the same "Informe em qual módulo a disciplina será oferecida!" message. Other courses should keep accepting 0.

In checkClass, a course whose third character is "1" is a specialisation course. For such a course, the class is refused only when LSTO_MODULO is null. A stored 0 is not null, so it passes, even though 0 means no module. I will widen that condition so a null value or a value whose toInt() is 0 both give the module refusal, pointing at LSTO_MODULO. I will also add a short comment saying 0 names none. I only touch this check, not the input side, because a form can well hand over a 0 default, and the rule itself has to reject it.

The OfferRules case table should pin both sides. One case is course "54100001" with LSTO_QTDE 5 and LSTO_MODULO 0, expecting the module message. The other is "54200001", a non-specialisation course, with module 0, expecting no refusal. That second case shows the check still applies only to specialisation courses. The existing checks for discipline and quantity run first and stay as they are.